When the Swiss Ephemeris data files are missing, sky-based readings quietly fall back to the library's built-in Moshier theory. Each reading already names this in its positions label. The user should also be told once, at the first such reading, where the files were looked for and that positions are slightly less exact.

In InputWindow::runReading, once the outcome holds a reading, the code only clears readingRunning_ and emits readingReady. The chart carries skyBuiltInTheory, and the reading window turns it into a positions label that names the built-in Moshier theory. Nothing tells the user why, though, or which folder was searched. I want a single information message per run of the program. It should be built with tr() and name EphemerisFolder() from core/astro/sky.h, which I need to include. It goes through ui::seams().message with an Ok button, so tests can capture it. A function-local static flag keeps it to once. Per-window state would not work, because the input window is probably recreated after the user goes back. Repeating the message on every reading would be noise when the label already says it. I show the message before readingReady is emitted, and only when a reading exists.

The header needs a declaration for the new private member. A test should point the ephemeris folder at a nonexistent path and restore it afterwards. It should then run two sky readings and check four things: the label text on both, a planet position that still matches, exactly one captured message, and the folder path inside that message. The static flag persists across tests in one process, so I need to check that no earlier test sets it first.